When a user types a remark on an audited stock-in document and then cancels the audit (弃审), the remark is lost. The cancel reloads the document and drops the unsaved header edit. It should keep it: after the cancel the document is back in the saved state, the remark shows in the header and is stored in the database, and nothing is left pending. This must also hold for an operator who has the right to cancel an audit but not the right to add documents.

Today `cancelAudit` checks `canCancelAudit`, the "Not OK" document right and the warehouse right. It then asks the auditor to cancel and, as I read it, reloads the document afterwards. The reload replaces the header with what is stored, so a remark typed on the audited document is discarded without a word. The fix is to write pending header edits before the auditor runs, when `m_header.hasPendingUpdates()` is true. I use the repository's `AuditedRemark` save mode rather than the normal save, because the normal path probably needs add/edit rights that a cancel-only operator lacks. I run it in its own `guarded` block so it is its own transaction. That way no row stays locked while the poster reports the outcome. If the write fails, the cancel stops and returns false, so the user keeps the text and sees the error.

The test follows the user's steps. It saves a stock-in, audits it, sets the remark, narrows `docRights` to 'RKD1','RKD7' and then cancels. It asserts the state is Saved, the header BZ holds the remark, `hasPendingChanges` is false, and the database has BZ set to the remark and SH = 'F'. It needs `documentAuditorOf` from the posting extensions, so the test file gains that include. I should still check whether `m_version` is updated after the remark save, so that the auditor's own version check does not reject the cancel.